In the home global search, the category list merges the women's and men's trees, so both trees' "Shoes" and "Outerwear" show up as identical rows. Nobody can tell which is which, either in the full list or after a search narrows it. The server's reply names a category only by id and name, with no gender. Each category row in this mixed list should say whose it is, as "WOMEN" or "MEN", and should still say so after narrowing. Separately, the search field's placeholder should be readable in full within the field, not cut off.

Today `viewDidLoad` walks `factory.womenCategory` and then `factory.menCategory` and appends each tree's `subcategoies` into `categories_`. It stable-sorts them by name and keeps a copy in `allCategories_`. Once they are merged, nothing records which tree a category came from. `cellForRowAt` dequeues a `GenderCategoryCell` and sets only its name label, so same-named categories from the two trees are indistinguishable. Narrowing doesn't help. The reply carries `category_id` and `category_name` only, so the screen can't learn the gender from the server.

The tree is known only while loading, so that is where I record it. Inside the loop I map each non-null category's id to a caption chosen by comparing the tree against `factory.womenCategory`, into something like `categoryCaptions_`. `cellForRowAt` then looks up the row's category id. Because the key is the id, a narrowed list built from the reply ("m-Shoes") still resolves to "MEN". An id missing from the map gets an empty caption rather than a guess. I'd rather not put a gender field on the shared subcategory model, because other lists use it and the cell is meant to stay uncaptioned there. The cell itself needs a second, trailing label and a `layoutSubviews` to place it, and that label stays empty by default for single-tree lists. While I'm in `viewDidLoad`, I'll move the placeholder literal into a named constant and make sure its wording fits the field. The current sentence probably gets truncated.

There are two edge cases worth noting. `std::stable_sort` keeps insertion order for equal names, so for each name the women's row comes before the men's. The test can rely on that exact order. Also, a cell that fails to dequeue falls back to a plain `TableViewCell`, so the test should tolerate that case rather than crash on a failed cast.

The test builds both trees with "Shoes" and "Outerwear", using `w-`/`m-` ids. It replies with only the men's shoes, with no gender. It reads every row through `numberOfRowsInSection`/`cellForRowAt`, casting to `GenderCategoryCell` and joining the name and gender label texts. Before the reply arrives, it expects "Outerwear WOMEN", "Outerwear MEN", "Shoes WOMEN", "Shoes MEN". After `categories()` shrinks to one, it expects just "Shoes MEN". For the placeholder, it measures a `kit::Label` set to the field's font and placeholder text with `sizeThatFits({1000, 1000})`, and requires the width to be at most the field's frame width. The test file needs the `Label` and `GenderCategoryCell` headers for this.